Tests can only get a running station through the core-station fixture, which starts it and then changes its settings at once: radio name, a free listener port and no listener limit. It also ignores whatever start-up reports. So tests about start-up itself cannot look at a station exactly as a front end leaves it, and cannot check that start-up decided the program should end, as it does when "Server.ini" is missing. Tests need a way to start a station just as a front end does, with nothing changed afterwards, and to learn whether start-up asked to end.

At present the CoreStation constructor does everything in one place. It builds a Station on the fixture's env and connects Station::message and Station::errorReport to dialogs.showMessage under the kStationTitle caption, formatting reports through Station::reportText. It then runs startUp inside Guarded, throws away the bool it returns, and calls startupFinished. Only after that does it edit the settings. Start-up's own decision to stop is lost, and every station a test gets has already been changed.

I want to move the start-up sequence into a free function that takes any StationFixture, because useParts already works on any fixture and the dialogs live in the fixture. An extra flag on CoreStation would still tie the station to that subclass and its setting edits. The function returns the unique_ptr. It reports through an optional bool pointer whether startUp returned false, and a caller that does not care passes nothing. CoreStation then only calls it and keeps its editSettings, so its behaviour should stay the same.

There are some edge cases. The connected lambdas capture the fixture by reference, so the fixture has to outlive the station. That holds for CoreStation's member, and a caller must do the same. If startUp throws, Guarded catches it, stop stays false, and aborted reads false; the exception probably shows up as an error report in dialogs instead. startupFinished still runs after an aborted start, as it does now; I should check that front ends do the same. The Station side is being split into a directory client and a remote-control service, so the start-up helper should only use startUp, startupFinished and the signals. Tests should pin down two things: a fixture with no "Server.ini" gives aborted true, and CoreStation's recorded dialogs and settings stay as before.